The graph benchmark (graphOfFolder) can start timing builds while work left over from the import is still running on the ordered-parallel helper's own threads. That work includes detached tasks such as building the lists' filter indexes. Those threads then compete with the builds and skew the timings. Before the timed section, the benchmark should wait until that helper has gone completely quiet.

After the import, graphOfFolder processes events until the database stops retiring and then calls waitForDone on the global QThreadPool. That covers freeing and trimming. It does not cover work queued to the OrderedParallel workers, which run on their own std::threads outside the pool. Detached tasks started with beside, probably including the filter indexes the lists build, can still be busy when the timed builds begin. I don't want to route those tasks through QThreadPool just to make them waitable. Instead, the helper should expose a way to wait for idle.

Inside Workers, this means a second condition variable. A worker signals it whenever it increments m_idle and finds the job queue empty with every thread idle. waitForIdle waits on that same predicate. Shutdown also has to notify it, and m_stopping has to satisfy the wait, so that nobody blocks forever during teardown.

One edge case is a pool whose threads haven't reached the wait yet. In that case m_idle is still below the thread count, so the waiter blocks until they do, which is the behaviour I want.

A test should check that waitForIdle returns only after a detached task has finished, and that it returns promptly when nothing is queued.